Undo and redo in the zone view keep their own picture of history: a private back/forward notion, a separate check of whether a step touches paths, and a choice between Undo and Redo made in two places. This should instead follow the document's own account of direction and of what a step changes, so that the view and the document cannot drift apart.

Today StepInView takes a local Way enum (Back or Forward). It picks the undo or redo step from the document's history. It decides whether to clear the selected path and bracket the update by calling IsPathKind on the step's kind. Then it branches again to call document.Undo() or document.Redo(). So the direction is decoded twice, and the path test repeats a rule that belongs to the step. The document now offers Travel(EditDirection), and a step can say for itself whether it ChangesPaths. I pass EditDirection straight through and drop Way. I use the direction once, to choose which step to look at, and leave the dispatch to Travel. I ask the step rather than its kind. I keep UndoInView and RedoInView as thin wrappers so callers stay unchanged.

The null step still returns false. The catch path still ends the update only when paths is set, so BeginUpdate and EndUpdate stay paired. A test should check that undo and redo of a path step clear the selected path and leave the view out of update mode, including when the step throws. It should also check that a non-path step leaves the selected path alone.